The prompt panels call protected helpers of PainelPrompt named in lower camel case: titulo, botaoEnviar, enviaComEnter and respostaEm. Member functions elsewhere in these classes are named in upper camel case, such as Preenche and Button2DEnviarObsClick. The helpers should follow that same convention so the code reads consistently, with no change in behaviour.

PainelObservacao builds its panel through four helpers inherited from PainelPrompt. titulo returns the title label, which becomes the buddy for edtObs. botaoEnviar creates the send button and stores the answer callback. enviaComEnter installs the event filter so that Enter sends the answer. respostaEm records which field takes focus when the panel is shown. The behaviour is fine. Only the names are the problem, because they start lower case while other members, such as Preenche, start upper case. I rename the helpers to Titulo, BotaoEnviar, EnviaComEnter and RespostaEm. Adding wrappers or aliases under the new names instead would leave two spellings in the code.

Because these are protected members, the declarations in the PainelPrompt header and their definitions have to change in the same step. Every subclass that calls them must change too: PainelCentroCusto, PainelCentroCustoObs and this one. I should search for any other derived panels that call them. The anonymous-namespace helpers in other panels, like rotulo, and the slot previaFechada are being renamed at the same time. A build is the real check here, since a missed call site fails to compile. A quick run confirming that Enter still sends and that focus still lands on edtObs is enough.